When a new data file is created, nothing makes sure its entry in the folder reaches the disk. If the power fails shortly after, the file can be gone even though the open reported success. A newly created data file should be durable before the open succeeds.

If that cannot be ensured, the open should fail. The user should get a message that the new data file could not be stored safely, and no half-created file should be left behind. Opening a file that already exists should behave as it does today.

Today, opening a missing file read-write creates it, and the existing tests only check that it can be reopened and upgraded once. The comment I plan to put in the test states the cause. SQLite syncs the folder of the journals it makes, but not the folder of the database file itself. So the directory entry of a brand-new data file probably only reaches the disk at some later, unrelated sync.

My plan is to note in the open whether the file existed beforehand. If the open has just created it, I sync its parent folder before the open reports success. I will do this through the same recording file-operations seam the other durable-write tests use (syncFolder, remove), so a test can record the calls and make one fail with EIO.

I would rather not sync the folder on every open. An existing file's entry is already durable, and the "file there before" row should record no calls at all. Relying on SQLite's own folder syncing does not help either, because it covers only its journals.

On failure, a database that claims to be open but might vanish after a power cut is worse than a clear error. So when the folder sync fails:
- the open returns false and the layer is not left open;
- the file it just made is removed, so the next start does not find a half-made, unsynced file;
- exactly one message box is shown;
- errorText starts with "Die neue Datendatei konnte nicht sicher".

The test should pin down the exact sequence of recorded lines in each case:
- for a new file, a single syncFolder of the test folder (m_dir->path()), and nothing else;
- for an existing file, no lines at all;
- for a failed sync, the failed syncFolder followed by a remove of the file.

It should also check that the file exists exactly when the open succeeded, and the number of boxes in each case. The read-only case for a missing file still fails, and its test is untouched. I still need to look at where the open learns that the file is new, so the existence check is made before SQLite creates the file.